The logger cannot tell whether the init log file it holds open still stands at its path: it may have been deleted or replaced, and on Windows a deleted log can keep its name until our handle closes. The logger should notice this and act on it. Shutdown should also still finish handling the init log when no current stream is reported.

Today I can only identify an open descriptor. `IdentifyFile` uses `fstat` on POSIX and `GetFileInformationByHandle` on Windows, and `StillRefersTo` compares that result against a stored `FileId`. Nothing tells me what stands at a path right now. `LogSink::Move` gets only a bool marking the init log, not its path, so the sink cannot later look at that path. I will add a path-based identity. I use `lstat` rather than `stat`, and on Windows `CreateFileW` with attribute-only access, full sharing, `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics. That way a link at the path counts as itself and is not followed to some other file. A shared `SameFile` keeps the rule that two unknown identities never match, and `StillRefersTo` keeps its meaning. Both `IdentifyFile` versions become thin wrappers over a common `Identity` helper.

Path identity alone is not enough. Windows can keep a deleted file's name until its last handle closes, and wine shows such a file unchanged at its path. So callers need `DeletedFileMayHoldItsPath` to know when a match cannot be trusted. The callers pass `path.c_str()` or `nullptr` to `Move` instead of the bool. `Shutdown` must not return early when `Current` reports no stream but `initLog` is set. The sink code that uses the path still needs a look. Tests should check that `IdentifyPath` of an open file equals `IdentifyFile` of it, that the result is unknown after unlinking on POSIX, that a symlink reports its own identity, and that `SameFile` is false whenever either side is unknown.